Today the chunking test helpers convert a text in one call only from an ordinary buffer. So a converter that reads a few bytes past the end of its input, for example in the block loop's last partial block, goes unnoticed. Tests need a one-call conversion where the input sits at the very start of an allocation of exactly its size, optionally followed by decoy bytes. Any over-read should then show up under the sanitizer or as wrong output or consumption.

Right now `convert_in_one_call` builds a converter with `make_converter`, runs `ContinueConvert` once with a generous output buffer, and records output, result and status. Its input comes from `c.input` as stored. That storage may have slack capacity or neighbouring bytes, so a block-wise decoder that peeks beyond the input's end probably reads valid memory and nothing complains. The UTF-8 to UTF-16 and SBCS to UTF-8 tests I'm adding target exactly the tail the block loop sees last: 32 letters, then 14 to 17 bytes. They need a helper that exposes such reads.

I'll copy the input into a fresh `unsigned char[size + after.size()]` and append `after` right behind it. I'll pass the input's end as the input limit and keep the output sizing and `ContinueConvert(..., 1)` call the same as the existing helper. With `after` empty, any read past the end leaves the allocation, which the sanitizer build catches. With `after` present, the decoy bytes would alter output or consumption if they were taken. Besides rejecting `CONV_BUFFER_OVERRUN`, I'll check that exactly `size` bytes were consumed. I'll guard the memcpy calls for zero sizes. Tests then compare output and status, including the truncated case where the cut sequence's missing trail byte sits just past the end, so the expected status is `CONV_FLAG_TRUNCATED`. I'll declare the helper in the header with a comment.